Running a Patrol currently requires a check-list object, which ties the patrol core to the list class and to the global program directory. Tests and the benchmark have to build a CheckList just to name a few addresses. The patrol should accept a plain sequence of name-and-address pairs. It should keep the same results and ordering, so the core stands on its own and callers feed it whatever addresses they have.

Right now RunPatrolCore takes a const UrlList&. It sizes its lines from GetCount() and copies each name and URL through GetName and GetUrl into 256-byte buffers. So the patrol header includes the check-list header. Every test builds a CheckList, and the check list's file path is built from ProgramDir. I want the core to take a vector of simple name/url pairs instead, declared next to PatrolLine. That drops the checklist include and the fixed-size char buffers. It also means the URL handed to CachePath comes straight from the entry's string. A duplicate address or an empty vector behaves as before, because the loop still runs once per entry, in order.

I considered keeping UrlList and adding an overload, but that keeps the dependency I'm trying to cut. Callers in the window and command-line Patrol will convert the global CheckList through a small adapter, probably in the app layer. That goes along with moving the list globals out of the list header and letting the lists take their folder. The patrol tests and the bench switch to push_back. The existing cases should still pass unchanged, and they already pin the line order and outcomes.